The embedding control holds the running movie as the display player type and reaches into the ActionScript interpreter directly. Host code should hold the script-neutral movie runtime instead, so the display side is not tied to one interpreter. Callers of the control's accessor must see the new type.

Right now the control owns a unique_ptr to flash::Player, and Engine() hands back a flash::Player pointer. The rest of the player work is moving to flash::MovieRuntime. The interpreter now takes and returns a MovieRuntime, and the control's loading and variable paths already go through the runtime's Scripts() rather than avm1::Interpreter. So the header's member and accessor still name the old type and no longer match what LoadMovieData constructs with make_unique. I only retype the member and Engine() and keep the name player_. The comment about sounds_ outliving player_ still holds.

A rename of the field would spread into every use in the .cc file for no gain, so I'm leaving it out. Tests that bind *control->Engine() to a Player& need to bind a MovieRuntime& instead. The input test should still find that KeyIsDown works through the returned runtime after key down and key up. Other callers of Engine() probably need a look too.